When the Firebird server or the network goes silent, a call into the client library (start, commit, rollback, a fetch, the attach itself) can hang for a very long time, and the application freezes with it. Every call made over a connection should give up once the server has been silent longer than a configurable limit. The limit is set per connection, and otherwise comes from the [Firebird] TempoLimite setting. The link is then cut and the call fails with an error that says why, so users are not left waiting indefinitely.

Today each transaction operation builds its status object from the client library alone: start, commit, rollback, commitRetaining, rollbackRetaining, rollbackQuietly and abandon all pass connection_->client() or connection.client(). Nothing ties the call to the connection it runs over. So whatever is meant to watch for server silence has no way to know which link to cut, or which limit applies. The connection is gaining a silence limit that falls back to settings().firebirdTempoLimite, and a watchdog that learns the attach's sockets. For the status object to arm that watch, it has to be built from the FbConnection itself.

I could keep passing the client and add a separate guard object at every call site. But the status is already created around exactly the span of each call, and the connection grants FbStatus friend access to reach client() and its own settings. Building the status from the connection gives every call the watch without any extra lines at the call sites. This file only needs its constructor arguments changed, to *connection_ or connection. start() still calls connection.connect() first, so the connection is attached before the status is built. The cursor and query code need the same change. A fetch loop has to re-arm the watch per row, which is probably what watchAgain is for. That matters for long fetches but does not arise in this file.

In rollbackQuietly and abandon the status is only inspected with failed(), so a cut link still leads to release() rather than an exception. A test should show that commit or rollback on a silent server fails near the limit, and that rollbackQuietly stays quiet when the link is cut.